On the copy-partition page, the rule for when Start can be clicked is worked out inside the drawing code. Start should be enabled only when there is no reason beside the button and no check error. Because that rule lives in the ImGui drawing code, no test covers it. It should be testable on its own, so that a regression can't leave Start clickable while an error or reason is showing.

Today draw_copy_partition_page calls partition_copy_errors with the source, destination and state.format_first. It then calls partition_copy_start_reason with the inventory and the operation_running flag, and passes `!reason && errors.empty()` straight to primary_button. Both helpers are already tested on their own, but the combination is not, and the combination is what decides whether the user can start. I plan to lift it into a small pure function, partition_copy_start_row. It returns a struct holding the errors, the optional reason and an enabled flag. The page then draws the callouts, the button and the amber reason from that struct. I prefer this to testing through ImGui, and I avoid spreading the rule across several accessors, so that one place owns the rule. The drawing behaviour itself should not change.

The test should cover the enabled case: data onto the stick with an admin inventory and nothing running gives enabled true, no errors and no reason. Each blocker alone must disable Start: a running operation, a non-admin viewer, and source equal to destination. It should also check that the format option decides the outcome for a destination with no file system. It is enabled while formatting is on. With formatting off, it is disabled with exactly the "tick the format option" error.